Binding a flat collection view to the grid makes the grid ask the view for its full visible item list, and then keeps a reference to it. With a million items that list is large and costly to build, just so placeholder rows can stand for items by index. Finding the column prototype builds the same list only to take its first item. Flat rows should read the view's items by position, with no list of them made or held. Edits the rows follow, and edits a cancelled LoadingRows refuses, must leave each row on the item it showed before.

Today `_bindRows` takes `view->items()` whenever a view exists and the rows are not just reordered. For flat rows it hands that array to `rows->_bindItems`, which stores it as the placeholder source. Grouped rows also use it, through `groupedItemPositions`. `_getPrototype` asks for `items()` and returns its front. So every flat binding forces the view to build its list, and the grid keeps a second owner of it. The row collection can already read a view by position, through `_readsView`, for header-tap reorders. I want the flat case to bind the view that way too. A new `_bindView(view, spacer)` fills placeholders from `itemAt`. Grouped binding still needs the real list for `groupedItemPositions`, so it calls `view->items()` inside that branch only. `_getPrototype` becomes `itemAt(0)` when a view exists, and an empty value otherwise.

The tricky part is edits. A placeholder that means "position i in the view" changes meaning once the view changes. On the first edit the binding follows, the rows must rebuild the item list as it stood before that edit. There is one more case: when `LoadingRows` is cancelled and the rows stop mirroring the view, positions read afterwards would point at the wrong items. So in that path, if there is an edit and the rows still mirror the view, I call `keepItemsBefore(*edit)` before clearing `_mirrorsView`. In the row collection, the closing reset of the binding's own spliced batch should probably skip `adoptEntered`, since placement already adopted each row. `_bindItems` must also clear the new reorder flag.

A test should bind flat views, sorted and unsorted, and check that `view->items().use_count()` stays 1. It should check that row data matches `itemAt`. After an insert at the front, a row should keep its item and its identity, one position further down. Removals and replacements should follow too.